The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis or brace in some places and given a plain four-space indent in others. Trailing comments sit in padded columns in some files and follow a single space in others. Long expressions run far past the line width in some spots. The wanted outcome is one consistent style across the project, so that reviews show real changes and not whitespace churn.

In this window file, continuation lines are aligned to whatever they follow. In loadWindow, the initializer list of readouts (m_localtime, m_utc, m_localsidereal, m_location, m_locn_source) wraps under the opening brace of the range-for. The NoPosition list is aligned one column in from the opening parenthesis of the `for`. In update, the sidereal conditional wraps so that its `: QString()` hangs under the `?`. The other files show the rule I want everywhere: continuation lines get a flat four-space indent, a long call breaks right after the opening parenthesis, and a line breaks before the `?`, `:` or `&&` operators. Trailing comments get one space, not padding into columns.

I could hand-tune each spot, but alignment that depends on the length of the preceding text breaks again whenever someone renames something. A fixed continuation indent stays stable under edits. So I reshape these three statements to match: the readout list moves onto its own indented line after `for (Readout *readout :`, the NoPosition list drops to four spaces, and the setText call breaks after its parenthesis with the whole conditional on one indented line. None of this changes behaviour. The fonts, reserved widths and texts stay the same.

The same pass touches the NoPosition enum comments, the ClockReading struct, the readingAt declaration and definition, the preferences header, the menu's setUp and About text, and the fuzz checks in the other files. There is nothing to unit-test. A build plus a check that the formatter reports no further changes is the right pin.